An interrupted save leaves a hidden temporary file in the data folder, and nothing ever removes it. Nothing ties it to the person whose file was being saved, so deleting that person leaves it behind. Leftovers of a crash should be cleaned up at start-up, deleting a person should take their leftovers too, and a failed save should leave no temporary file and report the system's reason.

Today the atomic writer names its temporary file ".tmp-" plus upper-case hex. The header argues that the stores match their names in lower case, so a leftover can never be listed. That keeps leftovers out of listings, but they pile up forever. Because the name holds no person marker, removing a person's files probably misses them. I want the temporary name to be ".tmp-", the target's name, "." and the hex digits, so it carries the marker. That breaks the old argument: the PPG listing in loadResultList matches with contains(marker) and contains(extension), so it would now pick up leftovers. Every listing therefore needs to skip names that start with the prefix. Other stores' listings still need a look.

I'll add isAtomicTemporaryName, a strict prefix test: ".tmp-" alone counts, but "x.tmp-a", ".tmp" and "tmp-a" do not. I'll also add removeTemporaryLeftovers for one folder, non-recursive, printing a line on stderr for each removal. It removes only regular files. A directory or a symlink with the prefix is not ours, and following a link could delete something outside the folder. A missing folder returns 0. Start-up should call it only after taking the instance lock, so that no running copy's in-flight temporary gets deleted. Tests should pin down the name rules, that exactly the two regular leftovers go, and the missing-folder case.